The window-placement test in the UI helpers suite does too much and leans on the machine it runs on. It shows a real window full of line edits and buttons, waits for it to be exposed, and requires that the screen be too narrow to fit two 420-pixel windows beside that window. On a wide display, or where windows are never exposed, it fails for reasons unrelated to placement. I want a small, self-contained check that a viewer placed beside an anchor window fills the rest of the screen, one that passes the same way on any display.

The current test, placedWindowsCoverNoButtonOfTheirAnchor, builds a ButtonedWindow helper. It has a grid of eight line edits with "View" buttons plus Back and Exit, and a Covers method that maps each button to global coordinates. The test shows that window and waits for it to be exposed. It then asserts that the free width beside the centred window is less than 2 * 420 before running any placement code. Only then does it check PlaceClearOfButtons on a 420 x 150 progress widget, and FillBeside on a 1024 x 720 viewer.

That precondition is where the test depends on the display. On a screen wide enough to hold two 420-wide windows beside a 620-wide anchor, it fails before anything under test runs. The wait for exposure and the mapToGlobal calls also need a real windowing platform. I want to keep the part that makes a clean claim whatever the screen size: FillBeside leaves both windows inside the available area, they do not overlap, the viewer takes the full available height, and the two widths sum to the area's width. That is enough, so the anchor can be a plain QWidget resized to 620 x 560 and centred with CenterOnScreen, with no need to show it or give it buttons. I am dropping the progress-window check and the ButtonedWindow helper with it. The helper is the only reason for the QGridLayout include, so that include goes too. I will check separately whether PlaceClearOfButtons needs coverage somewhere else.

One point to verify is that frameGeometry on an unshown widget gives a usable rectangle. Without a frame it should be the plain geometry, so the sum and non-overlap checks still hold. I am also rewriting the width comparison as viewer width plus anchor width equals area width, rather than area width minus the anchor. This states the "fills the screen beside" claim directly. I am folding the two containment checks into one assertion.

The new name, viewerFillsTheScreenBesideItsAnchor, reflects that the test now covers only FillBeside. It should pin down four things: both frames inside the available geometry, no intersection between them, full height for the viewer, and complementary widths. It should not pin down anything about specific screen dimensions.